When a user mistypes a node type or a JSON field name, the error only says the name is unknown. For node types it lists every known type, which is hard to scan. Errors should name the closest valid spelling when one is near enough, so users can fix typos at a glance instead of hunting through long lists.

Right now this file has shared error helpers like quote, but nothing that compares a bad name against valid ones. Callers can only say "unknown node type X (known types: …)", "unknown field X" or "missing field X". I want one helper that takes the bad name and a list of candidates. It returns a ready-to-append suffix, " (did you mean "…"?)", or an empty string. That way nodeType can keep the full list as a fallback when no hint is found. JsonFields::rejectOthers and require can also append the hint without special cases.

For closeness I use Levenshtein distance with a single rolling row, which keeps memory at one vector per candidate pair. The threshold matters most. It allows a distance of at most max(1, name.size()/3), so one-letter names still get a one-edit match and longer names tolerate more. The comparison is strict and the best value is updated as I go, so the first of several equally close candidates wins. I need <algorithm> for the initializer-list std::min. Tests should cover an exact-threshold hit, a just-over-threshold miss, a tie, and an empty candidate list returning "".